Every launch of the game deals the same first game. The random seed comes from the millisecond clock at start-up, and that reading is almost identical from one launch to the next. Each new launch should deal a different first game.

Today read_millisecond_clock returns SDL_GetTicks64 masked to 31 bits unless a replay is active, in which case it returns the replay's virtual_ms. SDL_GetTicks64 counts from SDL's own initialisation. At start-up, when the seed is taken, it has only reached the few tens of milliseconds that start-up took, and that is much the same on every launch, so the seed barely varies. I want a clock counted from the system's start. std::chrono::steady_clock is monotonic and, on this platform, probably counts from boot (CLOCK_MONOTONIC), so its time_since_epoch varies widely between launches. I keep the 31-bit mask by going through uint64_t, and I leave the replay branch as it is so replays stay deterministic.

Since the value can now wrap past 0x7FFFFFFF, callers that compute differences have to tolerate the wrap. The tests should mask differences the same way. One test should pin that the reading lies between two CLOCK_MONOTONIC samples taken around the call, and still advances by at least 20 ms across a Sleep(20). A second test should launch the real platform twenty times with dummy SDL drivers and expect twenty different first deals.